Before a house can be deleted, the check asks each table that refers to houses by BH whether any of its rows point at the house. Today that list of tables is one fixed list in the shared house-use code. Every subsystem that adds such a table has to edit this shared list. Each subsystem should instead be able to declare its own referring tables from its own folder, and the refusal to delete should behave as it does now.

Right now findHouseUse walks a file-local constant vector, kReferences, that names every table, the column holding the house's BH, and the records label for the refusal. The comment says a later step of the business "gets its line here". That couples this shared module to every subsystem: meters, tenancy, repairs, complaints and keys all route through one list. I want each subsystem to contribute its own entries. So the header gets a public HouseReference struct, a registerHouseReferences function that appends an initializer_list, and a macro that calls it from a static bool initializer in a per-subsystem HouseReferences.cpp. The header needs <initializer_list> for this.

Storage has to be a function-local static vector. The registrations run during static initialization in other translation units, and a namespace-scope vector could be used before it is constructed. The macro's ##name gives each registration within one file its own variable; `static` already keeps the variables of different files apart. One risk is that registration order across files is not specified, so which house or record gets reported first may change. Another is that a static library can drop an object file nothing else references, which would silently lose its tables. That needs a look in the build. The fourteen current entries must be moved into registrations in their subsystem folders. A test should check that deletion is still refused for a referenced house, for a table registered from each subsystem.